Stopping a recording freezes the window while the recorded file is converted and placed on every selected track. The window should stay responsive, with the conversion running behind the import progress. A failure should still tell the user the take is kept in "Record Files". That should hold even when the user cancels the placing.

Today RecordPanel::stopRecord calls controller_->stopRecord() synchronously. The controller decodes and inserts the file inside an EditTransaction on the main thread, and the panel gets back an Outcome<bool>. The controller now converts on the import thread through the engine's placing in the background and reports through a callback on the main thread. So the panel has to pass a lambda instead of reading a return value. With nothing recorded, the callback runs before stopRecord returns. doSomethingWhenStopRecordAction stays synchronous, right after the call. Waiting for the placing to end would keep the UI tied to the conversion.

One edge case is a placing that fails because the user cancelled the import progress. In that case the take is still not on the timeline, so the user must hear where it is. I copy the failure and clear its cancelled flag so interaction_.tell does not stay silent. Capturing this is probably fine because the controller's alive_ guard drops late callbacks. Tests should check that the tracks are unchanged until the posted work runs, that the outcome arrives afterwards, and that a second recording cannot start while one is being placed.